Every spot that finishes or commits a change journal has to remember two steps: do the commit or the finishing, then pass its notices to the warning routine that lives in the main form. Forgetting the second step means the user never learns that a journal was put aside or left blocking saves. It also ties catalogue and table code to the main window. The catalogue-opening paths even finish the journal once per table, for two tables whose changes share one journal. I want reporting to happen together with the commit wherever it runs, and the main window to stop owning it.

Right now the main form's source defines ShowCommitNotices and the main window header declares it. It takes a vector of TCommitNotice and shows one warning prompt per notice. A static std::set keys each notice on kind, journal and detail, so a journal left alone is reported only once per session. Callers in the catalogue-table code, the table-editing code, catalogue restore, catalogue delete and OpenStartCatalog each call commit.Commit or FinishFileCommitsFor. Each then calls ShowCommitNotices by hand. That is why files outside the UI include the main window header, and the pairing is easy to forget.

I'll move ShowCommitNotices verbatim into an anonymous namespace in the catalogue-tables source and drop its declaration from the main window header. The once-per-session set and the three texts (PutAside, Foreign, NotAFile) stay exactly as they are. Next to it go two reporting wrappers: FinishFileCommitsAndReport for the finishing step, and CommitAndReport wrapping TFileCommit::Commit. Callers then get one call and no longer touch the notices. I prefer this to just exporting ShowCommitNotices from a non-UI header, because that would keep the two-step pattern the problem comes from. The catalogue-tables source then needs Prompt, QtText and LangUnit instead of Main.h. The `<set>` include moves with the function, and the main form no longer needs it.

Each caller changes. CreateCatalogTables and OpenStartCatalog currently finish journals for both filePath and discPath. Both tables live in the catalogue's one folder and share its journal, so I believe one finish call on filePath covers both. That belief still needs checking against how FinishFileCommitsFor picks its journal. MakeCommit, RestoreCatalog and DeleteCatalog switch to CommitAndReport. The edit and delete sources include the catalogue-tables header instead of, or alongside, Main.h. Callers that still use commit.Committed() after a failed commit must keep working, so the wrapper has to return exactly what Commit returns and leave the commit object as it was.

Tests should check these points. Repeated notices with the same kind, journal and detail appear only once across calls. A failed Commit still returns false with the same error, and Committed() still distinguishes the two failure states. Opening a catalogue with an unfinished journal reports it once, not once per table. Nothing outside the UI should still need the main window header for this.